Storing or fetching several tracks can quietly lose one. When two chosen tracks have the same name in different folders, or differ only in letter case ("Track.env" and "track.env") where the destination ignores case, the second track's copy replaces the first one's within the same operation. Store also ignores a source it cannot delete, for example on a read-only mount, and then reports the track as moved while it is still in the game. A source that changes between copy and deletion is deleted anyway. Each Store or Fetch should keep every copy it makes. Store should name the tracks it could not remove. A source that changed should be kept.

Today the header offers a free function, CopyTrackFile. It copies source to destination, always replacing the destination, and with deleteSource set it deletes the source after the flush and ignores the result of that deletion. ArchiveSelected and FetchTracks loop over their files, and each copy stands alone. Nothing remembers what an earlier copy in the same Store wrote. So a second file with the same name, or with a name that differs only in case on a case-insensitive destination, overwrites the first copy without complaint. A refused deletion also goes unnoticed, and the window then says the track was stored even though it is still in the event folder.

The cause is that a copy has no notion of "this operation". I want an object for one Store or one Fetch: TTrackTransfer. It records the copies it has made, as file stamps (TFileStamp from FileOps.h) rather than names, so a case-folded match or the same file reached through another path is still caught. If a later destination is a file this transfer wrote, the copy throws the same "Cannot create file <destination>" as when source and destination are the same file. That error is already a known outcome for callers and needs no new message. A copy left by an earlier run is still replaced, so archiving a newer version keeps working. I considered checking names only, but a case-insensitive destination makes name comparison unreliable, and stamps avoid that problem.

Copy returns a bool. It is false only when the file system refuses to delete the source. That case is not a failure of the move, because the archive copy exists, so it should not throw and stop the rest of the selection. ArchiveSelected now returns the names that stayed behind, and the window appends "could not be removed from the game" with those names to the status bar, with no message box. Deletion also has to check that the source is still the file that was copied and is unchanged. Otherwise a track rewritten between the copy and the delete would be lost, so that case throws EFileChanged and keeps the source. Before the first copy into a folder the transfer tidies leftovers from a killed run (TidyFolder) and records the folder so it is tidied only once.

Copy failures and changes to the source share one rule: the source is always kept. A protected constructor takes a TCopyFaults so tests can inject failures into copies and deletions. It holds a pointer, and the default constructor leaves it null. CopyTrackFile stays as a one-copy transfer for callers that do a single copy, and it now returns the bool too.

Start and Stop on many tracks benefit from reading the folder once. I add an overload of ChangeTrackExtension that takes a TFolderRenamer, which probably lives in FileOps.h. The window and skarnres build one renamer per folder. The window's Store and Fetch loops create one TTrackTransfer each and use PathInFolder instead of string concatenation. The skarnres store command likely needs the same treatment and should report the names that stayed. Any other caller of the old void CopyTrackFile still needs a look.

Tests should cover several cases. A Store of two same-named tracks from two folders keeps the first copy, fails on the second, and leaves the second's source. "Track.env" then "track.env" into a case-insensitive folder behaves the same way. A copy left by an earlier transfer is replaced. An injected refusal to delete returns false, leaves both files in place, and ArchiveSelected lists the name. A source changed before deletion throws EFileChanged and is kept. The extension tests on the fake Wine prefix should show that a case-only clash like "C.~ENV" blocks the rename.